The statistics code that needs no display covers only the number-frequency chart. The other history charts have no such counterpart that can be tested without a window: runs of consecutive numbers (pairs, triples, quadruples), overdue numbers, the cross-sum distribution and the distribution of numbers in a tip file. Each should produce its counts, its exact German title and a ready plot description, with today's behaviour kept. That means the same window and weekday rules, the same bar ranges and axis choices, and titles matching character for character, quirks included.

Right now the statistics namespace holds only `isRedNumber`, `numberFrequencies`, `averageCrossSum` and `frequencyTitle`. `isRedNumber` is a long switch over 1 and the primes up to 47. Nothing here yet turns counts into a `Plot`, and nothing covers runs, overdue numbers, cross sums or tip files. Those computations probably still sit next to drawing code somewhere, which needs a look. I want each one as a pure function over the records and a `DrawFilter`, plus a title function and a `*Plot` function.

For runs I use a 64-bit mask of the six winning numbers, built by `winningMask`. The history stores numbers in server order, unsorted. A sort-and-scan would work, but with a mask the order doesn't matter. I AND the mask with itself shifted right by 1 up to length−1, and every surviving bit n marks a complete run starting at n. Runs then overlap for free. For example, 5,6,7,8 yields pairs at 5, 6 and 7, triples at 5 and 6, and one quadruple at 5. I also AND with a mask of allowed starts, 1 to `lastRunStart`: 48 for pairs, 47 otherwise. A quadruple starting at 47 would need a 50, so it can never be found, but the chart still plots 49 bars for quadruples, 48 for pairs and 47 for triples. That is why `runBarCount` is kept separate. The additional number never enters the mask. Numbers of 64 or more are dropped, because shifting by them would be undefined. I rewrite `isRedNumber` the same way, as a constexpr mask with a 0..63 range check, and the set of red numbers stays the same.

The titles have to match exactly. The bracketed figure is always `found[5]`. The quadruple title has no blank before the "x", unlike the other two, and I keep it that way. For pairs and triples, `runPlot` fixes the left axis from the smallest to the largest bar over the plotted range. For quadruples it leaves the axis on automatic.

For overdue numbers I store, per number, the running draw count at its last appearance. The wait is then draws − lastDrawn + 1. That gives 1 for the latest draw and draws + 1 for a number never drawn in the window. Indexes outside the 50-slot array are skipped. The cross-sum distribution keeps a counter for every possible sum up to 6×255, because a history file written by another program may hold any byte. It tracks the smallest and largest sums, and the plot spans only that range, with an automatic axis and no bars when nothing was counted. The tip distribution reads each line up to an optional colon and appends a comma so the last field also ends in one. It counts values 0..49 and stops at the first field `tryToInt` rejects. The runs, overdue and cross-sum functions count only draws that pass `inOpenWindow` and `passesWeekday`, so the from date is excluded and the to date included. The frequency, overdue and tip plots can reuse `numberPlot`.

The header needs matching declarations: `RunKind`, whose value is the run length, plus `RunCounts`, `Overdue` and `CrossSums`, and includes for `Plot.h`, `QStringList` and `<cstdint>`. The callers in the chart code will need to switch over, and that still needs a look.

Tests should pin down several things. Overlapping runs in an unsorted draw. All three titles verbatim. The window boundaries, with a draw on the from date left out and one on the to date kept. Weekday filtering, including both boxes off, so that nothing passes, not even a Sunday draw. A pair that would need the additional number and must not count. The bar counts and axis modes. The overdue wait values. The cross-sum bounds. Tip parsing with colons and bad fields.